The InstallProbe suite has a full install-then-uninstall round trip. It launches the installed uninstaller with a private TEMP folder, answers its confirmation and completion boxes, and then sleeps a fixed 200 ms before checking that the install folder and the uninstall registry key are gone. That fixed wait on a process that outlives its last box makes the check depend on timing. The scenario also brings setup work that every other probe test pays for. This scenario and its supporting fixture state should go, leaving the other probe tests as they are.

The fixture's SetUp builds a fresh root folder and derives `folder_`, `title_` and `key_`. It also creates a `temp_` folder under the root on every test. As far as I can tell, `temp_` exists for one test only: InstallsAPayloadThatItsUninstallerRemovesAgain passes it as TEMP to the launcher through `environment_with`. The same test is the only user of the `kProduct` payload table. It installs that payload, checks each file and the registry key, then runs `lumeuins.exe` and drives its two message boxes through `robot_`. The weak point is the end. After `wait_gone` on the last box it sleeps 200 ms, because, as its own comment says, the copy ends right after its last box. Only then does it check that the folder and key are gone. That is a guess at timing, not a wait on something observable.

I could replace the sleep with polling for the folder and key to disappear. But the test still depends on a detached copy of the uninstaller and on how the environment reaches it. The request is to drop the scenario rather than rebuild it here, so I remove the test, `kProduct`, the `temp_` member and the `make_folders` call that creates it. The member list shrinks to `root_, folder_, title_, key_`.

I need to check that nothing else in the file uses `temp_` or `kProduct`. The mismatch test builds its own file list, so it probably does not. `key_exists`, `run_installer` and `SeenWindow` may no longer have callers once the round trip is gone. I should look at each: an unused helper in an anonymous namespace could trigger a warning, and I should not leave dead code behind. The `environment_with`, `quoted` and `ChildProcess` usages also leave this file, but they are shared test utilities and stay where they are. Alongside this, the block-writing test helper loses its `gap` field. It now calls `put_short_lengths(w, lc, 19, 5, true)` once for both block forms. That is a separate tidy-up in the same pass.

No new behaviour needs a test. What must hold is that the remaining InstallProbe tests, starting with ACheckValueMismatchEndsTheInstallationAtThatFile, still build and pass without the temp folder in SetUp. Their expected message boxes and file results should stay the same.